When the rule image is built and parsed, each record's offset is computed in int arithmetic before it is added to the byte pointer. Static analyzers flag this as a possible overflow, and large record counts could actually hit it. The offset should be computed at pointer width so the warning goes away and no code path can wrap.

In buildRuleImage and readRuleImage, each record's address is b + kImageHeaderLength + kImageRecordLength * i, with i an int. The multiplication probably happens in int (or in whatever type kImageRecordLength has, which I still need to check) before the result widens to a pointer offset. That is the pattern analyzers report as multiplication overflow before widening. Counts are bounded in practice, but the product is formed in the narrower type either way. The fix is to cast kImageRecordLength to ptrdiff_t so the multiply runs at pointer width. I prefer that to making i a size_t, because the loop bounds compare against count and head.ruleCount, which are ints, and changing i would bring in signed/unsigned comparison issues.

The crc32Image call also multiplies kImageRecordLength by count for a length argument, not a pointer offset. I leave it alone unless the analyzer flags it, and its parameter type still needs a look. Behaviour stays the same, so a round-trip test of build then read with several records, checking each one comes back intact, should keep passing.